Zoomed-out views of large pictures repaint slowly. When the view canvas draws a picture at a reduced scale, every target pixel averages four source pixels. All of that work runs on one core, even on machines with several. Scrolling and redrawing at low zoom feel sluggish as a result.

Reduced drawing of large areas should use the available cores. The output must stay exactly the same: every pixel must come out identical to today's. Small draws, one-to-one copies and enlargements should behave as they do now.

Today `TKvViewCanvas::StretchDraw` precomputes the source row pointers `y0`/`y1` and the column offsets `x0`/`x1` for the target area. It then walks each rectangle of the clip region `FClip`, intersects it with `area`, and fills the rows of that intersection in one of three ways. If `oneToOne` holds, it copies a whole row with `memcpy`. If neither `reduceX` nor `reduceY` holds, it copies the nearest pixel. Otherwise it averages four source pixels with rounding. The reduction branch does by far the most reading and arithmetic per pixel, and it is the case that shows up when a big picture is zoomed out. All of it runs on the calling thread.

The per-pixel work is independent. Each target pixel depends only on read-only source data and the precomputed tables, and writes to its own place in `Pixels`. The rectangles of a `QRegion` do not overlap, so no target pixel is written twice. That makes it safe to split the work by target rows. I plan to first collect the non-empty intersections into a list of pieces and count their total pixels. Then a single lambda, `paintRows`, paints rows From..To of every piece by clamping each piece's row loop to that band. The inner code stays exactly as it is, so the arithmetic per pixel cannot drift between the single-threaded and split paths.

I am splitting by rows of `area` rather than handing out whole pieces. A clip region is often a single large rectangle, or one big piece plus slivers, so splitting by piece would balance poorly. Cutting `area` at its vertical middle gives two bands of comparable height. I use one extra `std::thread` joined at the end, not a pool. It is the least machinery that helps. The calling thread paints the upper half while the new thread paints the lower half, and a thread spawn is cheap next to a quarter-million averaged pixels. The split only applies when `reduceX || reduceY`, the total pixel count is at least `1 << 18`, and `std::thread::hardware_concurrency()` reports more than one. The memcpy and nearest-pixel paths are mostly memory-bound and cheap, and small repaints would lose more to the spawn than they gain.

Edge cases hold up under this scheme. If `area` is one row tall, `middle` equals `area.Top` and the calling thread's band is empty. Clamping with `std::max(r.Top, From)` and `std::min(r.Bottom, To)` makes a band that misses a piece a no-op. Pieces wholly in one half are painted only by that half. The loop never touches `FPainter` or any other canvas state, only `Pixels` and the locals captured by reference, and the lambda outlives the thread because of the join.

Beyond the `<thread>` include, I am also giving the canvas out-of-line defaulted constructor and destructor. I still need to check the header for what requires them there, probably a member whose type is only complete in this file. No callers of `StretchDraw` change, since its signature and results stay the same.

A test should pin down that the output is identical whichever path runs. One case is a large reduction, above the threshold, through a clip region of several rectangles, including one that straddles the middle row. Its result should be compared pixel by pixel with a straightforward per-pixel reference of the 2×2 rounded average. The same picture drawn below the threshold should match too. Further cases are a one-row-tall area, an area with an empty clip, and a one-to-one draw, which must still equal the source rows exactly. Pixels outside the clip must stay untouched in every case.